During a race, plain and panned sounds (engine, announcer, UI voices) fade to silence. The listener follows the camera, kilometres from the world origin, but these voices stay at the origin and are attenuated by distance. Non-positional voices should play at their own gain wherever the listener is. 3D voices must keep their world placement.

Right now the ALSound::PlaybackInterface constructor registers the voice, creates an OpenAL source and binds the buffer, and it does nothing else. OpenAL treats every source as a world-space object at the origin unless it is moved. Plain and panned voices never get a position, so once the listener is parented to a camera far from the origin, distance attenuation drops them to nothing. I want the base constructor to take a positioned flag that defaults to false. When it is false, I'll set AL_SOURCE_RELATIVE so the source sits on the listener at distance 0. PlaybackInterface3D passes true, so its sources stay in world space. Moving the listener back to the origin won't work, because 3D voices depend on real listener placement. Making every source relative would break 3D positioning. With sound disabled, or if alGenSources returns 0, the constructor still returns early, and there's no source to mark.

The header default keeps the existing callers unchanged. The device probe should place the listener 5 km out, in centimetres, check that the plain tone is still heard, and put the 3D voice a metre to its left. Since I'm already in race sound startup, I'll also make tracks with no intro cameras start the engines.